The status area at the bottom of the main window still takes its words from Qt's tr(). This covers the Details and Cancel buttons, the cancel tooltip, the "Checking the CSV…" and "Adjusting…" progress texts, and the "Cancelled; the CSV was not changed." note. The rest of the window follows the language chosen in the settings. These texts should follow that same language, so the window never shows a mix of languages.

Right now StatusArea builds its button captions, the tooltip and the progress formats with tr(), so they follow whatever translator is installed. TForm1 passes the cancellation note through tr() in both CensusEnded and RunEnded. The other window texts come from settings_.language through the relocation text tables, so the status area is the odd one out. I'll give StatusArea a Language at construction and keep it in a language_ member, because ShowChecking and ShowProgress need it later. TForm1 passes settings_.language. The texts themselves go into a relocation-level table alongside the existing window and status texts, with functions that put the percent into the words. The percent is then written into the string before it reaches the progress bar, instead of relying on the bar's %p% placeholder. To keep that in step with the bar, it is computed as Steps(share) / 10, the same as in ShowChecking. TForm1 reads the cancelled note from the same table, so both ends show identical text.

The Chinese-locale test that checked the TForm1 tr() entry for the cancelled note has to drop it, since that string no longer goes through the translator. A test should check that each language's status texts are non-empty. It should also check that the checking and adjusting texts carry the given percent at the bounds 0 and 100, since share is clamped.